The susceptibility result codes (susceptible, intermediate, resistant) are defined twice: once in the module kit header as kSusceptible, kIntermediate and kResistant, and again in the susceptibility popup header as kResultSusceptible, kResultIntermediate and kResultResistant. Both sets use the values 1, 2 and 3. The rule modules, including pneumonia, meningitis and the urinary rules, use one set, and the popup uses the other. If one set changes, modules and the UI could read the same stored value differently. I want a single set of names, defined where the case data is declared, used by every module and by the UI. Rule behaviour must stay exactly as it is.

In the pneumonia module, c.S(organism, drug) returns the stored float result. PneumococcusAllSusceptible, PneumococcusResistant, the othersSusceptible check in SusceptibilityDirected, the vancomycin and oxacillin checks in PneumoniaEvaluationNotes (rules 8624 and 8667), and the caveats for 7559 and 8677 all compare that float against kSusceptible or kResistant. Those names come from the module kit header, which defines them as 1.0f, 2.0f and 3.0f next to SusceptibilityIs and IntermediateOrResistant.

The popup header also defines kResultSusceptible, kResultIntermediate and kResultResistant with the same values. Its comment notes that 0 means no result was chosen. Both sets describe one field: EngineContext::susceptibilities, whose comment today only says "value1 float 1/2/3". Nothing links the two sets. A change to one would quietly make modules and the popup disagree about what a stored value means. It also looks like a demo case generator keeps its own local copies, which makes three.

I will keep the kResult* names and move them into the header that declares EngineContext, beside the susceptibilities field, and point that field's comment at them. That header is the one both the modules and the UI already reach, so neither side needs a new include. I prefer the kResult* names over the bare kSusceptible ones because they read clearly as stored result codes and are less likely to collide with other names in the engine. One alternative is to keep both sets and define one as an alias of the other, but that keeps two spellings for one thing. Another is to keep the module kit copy and have the popup include the module kit, but that would make the UI depend on rule-writing helpers. The module kit loses its definitions, and IntermediateOrResistant switches to the shared names.

This file becomes a mechanical rename across the functions listed above. Some of the longer conditions get reflowed, for example the 8624 and 8667 entries in AddRuleTexts, with the same logic. Other files need the same rename: the meningitis directed regimens, the urinary AmpicillinCheckNeeded, and the Case struct whose S, I and R helpers wrap SusceptibilityIs. The demo file's local constants also need a look. Once the shared names are visible in that translation unit, local definitions with the same names could be ambiguous, so they should probably be dropped in favour of the shared ones. I still need a project-wide search for any remaining bare kSusceptible, kIntermediate or kResistant.

The edge cases are unchanged, but I want to keep them in mind. A value of 0 means no result was entered. Tests like staphNotOxacillinResistant use != kResultResistant, so a missing result still counts as not resistant. PneumococcusAllSusceptible still needs all three pneumococcal results to equal susceptible exactly, so any missing one makes it false. Comparing floats with == stays exact because the stored values are the same small integers.

Since this is a pure rename, a test should show that behaviour is identical. It should cover pneumococcus with all results susceptible (rule 8523 fires), penicillin resistant, and ceftriaxone intermediate. For Staphylococcus aureus it should cover vancomycin resistant together with oxacillin resistant or susceptible (8624 versus 8667, and 8677 in the caveats), plus a case with no oxacillin result. It should check the recommendations against the current output. A compile-time check that the three constants equal 1, 2 and 3 would also protect the stored meaning.